The test that checks Windows command lines for the fixed encoder run packs building the command and comparing its text into one long, wrapped EXPECT_EQ. It is hard to read, and it is hard to see which step is wrong when the test fails. It should read plainly, and what it checks must not change.

Right now the loop over `lines` calls `encoderCommand(encoder, entry, outputPathFor(entry, '\\'), picture)` inside `commandLineText(..., CommandLineFlavour::Windows)`, all inside one EXPECT_EQ. The formatter then breaks it over four lines. Related tests are getting the same cleanup: shorter loop variables, small lambdas, and expectations written inline. So here I give the built command a name, as a `const Command`, and compare its Windows text to `line` in a one-line EXPECT_EQ. Putting the body in braces keeps it readable. A helper lambda would also work, but it is overkill for a single use.

Behaviour stays the same. The same arguments go in, including the '\\' separator, and each expected line is compared against the same Windows-flavour text. The later table of quoting `rows` is not touched. The `Command` type is probably the one `encoderCommand` already returns, so that needs a quick check for the build. Then I run the test to confirm that every row still passes.